A menu with many entries runs past the edge of the screen instead of scrolling, so the entries at the end can't be reached. Long menus should scroll. The program that takes the documentation figures should draw menus the way the running viewer does, and tooltips should keep coming up as quickly as they do now.

Today runViewer installs `QuickTooltipStyle`, a `QProxyStyle` kept in this file's anonymous namespace. It overrides `styleHint` to return 200 for `SH_ToolTip_WakeUpDelay` and passes every other hint to the base style. Menu scrolling is left to the platform style, which probably doesn't turn it on. Because the class is private to this file, the figures program can't use it. Its menus are therefore drawn under a different style from the real viewer's.

I'll move the proxy style into its own header under app and give it a broader name, ViewerStyle. It keeps the 200 tooltip delay and probably also answers the menu-scrollable hint. runViewer will install it exactly where the old style went, right after the "player" startup trace. The figures program's main will install it right after creating its QApplication. I could add the hint to the local class and copy it into the figures program, but the two copies would drift apart, and the figures would stop showing the viewer as it really is. A test should check three things: the tooltip hint still returns 200, the menu-scroll hint is enabled, and other hints still fall through to the base style. A figure of a long menu should show it scrolling on the platforms where figures are taken.